When someone cancels ("Abbrechen") in the object form, everything typed is thrown away without warning, including input on pages other than "Grunddaten". Activities can also be added to a new object that has not been stored. If that object is then cancelled, its activity rows stay behind under its number, and the next new object that gets that number takes them over. Cancelling should ask before it discards input beyond the first page, and should name the affected pages. Detail rows should attach only to a stored object. Orphaned rows that already exist should be cleaned up by a repair.

As I understand the form today, "Abbrechen" probably just cancels the object table's edit or insert, whatever page the input sits on. A new object gets its O_Nr as soon as it is inserted. The activity page lets the user add rows whose TS_Objekt carries that number before the object itself is posted. Cancelling the object therefore leaves posted activity rows pointing at a number that no stored object has. Because numbers get handed out again, the next new object quietly inherits them. Emergency services (TabObjND via OND_ObjNr) and tenants (TabMieter via OM_ONr) probably have the same weakness.

I want two things. First, cancelling should not discard real work silently. A new object whose only input is on the first page can still go without a question, since that is the cheap case of having opened "new" by mistake. As soon as fields on further pages hold input, I ask one question that lists the pages with unsaved input, for example „Grunddaten“ and „Faktura“, and I use the singular wording "auf der Seite" when only one page is involved. "Nein" keeps the record in edit with the typed values intact. "Ja" cancels. A stored object being edited follows the same rule, so input on only its "Faktura" page gets the question too.

Second, the orphan rows. One option would be to delete the detail rows when the object is cancelled. That is fragile, because it depends on every cancel path remembering to do it. I would rather prevent the rows from existing at all. I put the check into the record rules of the detail tables, so that appending a row to a new, unstored object asks "Das neue Objekt ist noch nicht gespeichert. … Möchten Sie das Objekt jetzt speichern?", naming Tätigkeiten, Notdienste or Mieter. "Ja" posts the object and then adds the row with the right link. "Nein" aborts the append, leaves the object in Insert and adds nothing. Because the check sits at the table level, the grid action "Tätigkeit hinzufügen" and any other caller get it for free. A stored object, including one currently being edited, gets its rows without any question.

Orphan rows that already exist in customer databases need a repair. The object reorganisation should remove detail rows whose object no longer exists and report them per table and object number with a count. It should leave alone the rows of existing objects, the rows without any object, and the cost history. When there is nothing to remove, it should say nothing. The reorganisation also closes the data module's tables. Anything a window holds unstored should therefore be stored first, and a record that cannot be stored should stop the run before anything is paused.

The edge cases I care about are these. "Nein" on the store question must not leave the detail table editing. "Ja" must continue straight into the normal add flow, which is the activity picker on the form. "Abbrechen" on an object that was stored this way must keep its rows, because it is no longer a new object. The Abort raised on "Nein" must not surface as an error message in the form.

For the form, the tests run table-driven cases through the real button. They check the exact question text, whether it appears at all, that "Nein" keeps editing and the last typed value, and that the object count never changes. A second test walks the activity path: "Nein", then "Ja" with the picker intercepted, the stored object's field value, a posted row, and the row surviving a later "Abbrechen". Rule-level tests cover all three detail tables, and reorganisation tests cover the cleanup and its message.